Tagged WMA files that are damaged, whether cut short or carrying a corrupt byte somewhere in the header, need to behave predictably when opened for tag editing. Each one should either be refused with an error result or open normally with every attribute readable. None should crash, hang, or report attributes that cannot then be read. Decoder complaints about broken input should not be printed to the user either, because the error result already reports the failure. Today nothing pins this behaviour down.

The editor tests cover well-formed files and confirm that untouched files stay byte-identical, but none of them opens a damaged header. The ASF header begins with a 16-byte GUID followed by a 64-bit size. That makes it easy to walk every offset up to that size plus 8 and produce two variants at each one: the file cut at that point, and the file with that byte XORed with 0xF0, which tends to make length fields large. For each variant, Open must either fail or succeed, and when it succeeds, GetAttributeCount and a length-only GetAttributeByIndex for every index must return WM_OK. The test also expects at least one variant to open, so it cannot pass simply by refusing everything. I give the file a Title and a WM/AlbumTitle first so that the content description and its attributes are present to damage.

Running that many broken inputs through the glue would fill the log with FFmpeg messages. Right now only the encoder-limits trial silences FFmpeg, and it does so by lowering the level around avcodec_open2 and the trial encoding, and then restoring it. I would rather set the level to AV_LOG_FATAL once when the glue library loads, since the glue is the only code that uses FFmpeg, and then drop the per-call save and restore.

ContentDescriptionBody writes an empty text as a zero-length field, but on reading that comes back as no attribute. I will skip empty texts so that what is written matches what is read. The current cap resizes the byte vector to 0xFFFE. I will cap the string at 0x7FFE UTF-16 units before encoding instead, though I still need to confirm that the encoded text plus its terminator stays within the 16-bit length.